When a document asks for a font the system does not have, the driver falls back to its fallback face. The refused lookup still counts against the file, so the job is treated as spoiled even though nothing was written. A face the font service does not list at all should leave the document as it was, so the fallback can take its place cleanly.

Today, when a selection fails with kFontNotFound, SetCurrentFont restores the graphics state's font request and text state, but the error stays recorded in ctx.first_error. The close then counts the refusal against the file, even when PdfSelectFont goes on to retry with the fallback face. Restoring first_error for every kFontNotFound would be too broad. A face the service does list but still cannot open points to a broken installation, and that should keep spoiling the document. So I need a way to ask whether the family is listed at all.

I'm adding FaceListed next to GetCachedFontInfo. It calls FS_EnumFontFamilies with the family name and a callback that sets a bool and returns 1, which probably stops the enumeration at the first face. Declaring it in the header lets SetCurrentFont use it to decide whether to put back the first_error it saved before the attempt. The code stays the last error, with its message. A test should pin down that an unlisted name restores first_error and that a listed but failing face does not.